The client-side message wrappers (ShowMessage, AskYesNo, AskSaveDiscardCancel, AskChoice, ReportError, SelectAllText) reach the message-box helper through a hard-coded global name, "MessageHelper", and hard-coded method names. The server side that registers those methods spells the same strings independently, and so do the tests and other service callers. A typo or rename on one side only shows up at run time as a failed late-bound call. Each service name and method name should be written once in a shared contract. Both the caller and the registration should use that one spelling, so a mismatch fails to compile.

Right now this file wraps every message-box operation as a late-bound call. A small anonymous-namespace `helper()` looks up `automation::globalObject("MessageHelper")`. Each public function then calls `automation::call` with a literal method name such as "ShowMessage", "AskYesNo", "AskSaveDiscardCancel", "AskChoice", "ReportError" or "SelectAllText". On the other side, `MessageHelper::describe` registers the same names as literals through `m.method`. Nothing connects the two spellings except care. Tests for the ledger services do the same thing with "Teskel.BudgetInfo", "GetBudgetBalance", and record keys like "FAccountID".

I want one contract header, included here as "contract/Services.h", to hold a constant for each service and each of its methods. Both the binder and the callers will reference it. For this file that means `helper()` looks up `service::kMessageBoxes`, and each call names `service::message_boxes::kShowMessage` and its siblings. `describe` uses the same namespace, aliased locally.

I considered a typed C++ facade over the helper, which would remove the late binding entirely. I'm not doing that, because the helper is deliberately reached through the automation layer as a global object. Script-style callers and the `ByRef` out-parameters depend on that. Shared string constants keep the dispatch mechanism unchanged and still give a single definition. I'm also leaving the behaviour of each wrapper exactly as it is:
- AskYesNo still passes the extra `true` only when `defaultNo` is set.
- AskChoice still converts between zero-based and one-based indices.
- AskSaveDiscardCancel still maps 6 and 7 to Save and Discard.
- The ReportError overloads still swallow exceptions, leaving the error in the current-error slot.

One detail needs care: the global registration name. Today the lookup uses "MessageHelper". Whatever value `kMessageBoxes` holds must match the name the object is registered under as a global. If the contract renames the service, the registration site has to change in the same step, or `globalObject` will fail at run time. That is exactly the class of bug I'm trying to remove, so I'll check that registration uses the constant too. The error text inside the AskChoice binding still literally says "AskChoice". That is user-facing message text rather than a dispatch key, so it can stay.

Beyond this file, the tests move to the same constants: `budget::service::kBudgetInfo`, `kBudgetUpdate`, and their method constants. Record field keys go through a parallel "contract/RecordFields.h" with `budget::field::kAccountID`, `measureKey(i)` and `periodKey(j, local)`. Those helpers must reproduce the existing "b"+i and j / j+"b" spellings exactly.

A test should pin down the following:
- Each message-box wrapper still dispatches to a registered method, so a call through `helper()` resolves rather than throwing an unknown-member error.
- The global lookup by the contract name finds the object.
- `measureKey` and `periodKey` produce the same strings as before.

The existing balance tests already exercise the field constants against the real service.